Today the code-page handling for stored file names is checked under just one configured code page. Stations in Western, Cyrillic, Baltic, Chinese and Korean setups also store picture and file names, and older programs read those names in the code page's bytes. The goal is this: under every configured code page, a name stored from Unicode must read back exactly as written. Wherever the code page's own bytes read back as the same name, the stored bytes must be those bytes, so the older programs still see the right name.

The AnsiText tests check unicodeToStored and storedToUnicode for names that keep every letter, and for one-byte non-UTF-8 input that reads in the code page. They do not loop over the code pages a station can be configured with. The CodePage registry value under \Software\Ombrix decides which code page unicodeToStored tries first. A name that round-trips under 1252 can still break under 1251 or 1257, and nothing would catch it. The same gap shows up in the automation server and the text-file readers, which are now being tested per configured code page as well. So I want one shared helper, forEachStoredName in a test support header, that walks the code pages and sample stems. The AnsiText test and the automation test can then use the same set of names.

For each code page and stem, the test stores the name plus ".png" and asserts that it reads back unchanged. The stored form must equal unicodeToAnsi(name, codePage) only when those ANSI bytes read back as the name both through ansiToUnicode and through storedToUnicode. That condition matters. Some ANSI byte sequences are also valid UTF-8, such as "Ã©tat" under 1252, "片头" under 936 and "챕" under 949. For those, storedToUnicode would decode the bytes as UTF-8, so keeping them in the code page would lose the name. The test must not demand the code-page form in that case.

The generic loop could pass vacuously if the helper's code pages never made the code-page branch fire. So I add concrete anchors: under 1251, "П.png" must store as 0xCF followed by ".png", and under 1257, "ėglė" must store as 0xEB "gl" 0xEB. The AnsiText test starts with freshConfigDir so that registry writes from one test do not leak into the next.